The audio tests wait fixed stretches of wall-clock time and then inspect what SDL's disk driver captured. On a slow or busy machine the mixer may not have played enough by then, so the checks depend on timing rather than on what was actually played. The output class also carries members that only the tests seem to need: waiting for its own thread to go idle, reporting the driver name and reporting the sample rate. The tests should measure progress in frames the mixer has really played, and the output's interface should shrink to what the game itself calls.

Today AudioOutput has three members beyond what a frame loop needs. finishPending waits on JobThread::waitIdle and then polls. driver returns SDL_GetCurrentAudioDriver while the output is live. sampleRate returns a rate that openDevice fills in through Mix_QuerySpec. To support these, JobThread keeps a busy_ flag and a second condition variable, idle_, which run sets and clears around every job. Core keeps a rate field that is written before state becomes Ready, and the Mixer table resolves Mix_QuerySpec at load. As far as I can tell, the only caller that cares about any of this is the audio test fixture. It asserts that the driver is "disk" and that the rate is 44100, and it then times its checks with SDL_Delay.

The real problem is the test timing. A delay such as SDL_Delay(300) assumes the disk driver writes roughly in real time, and nothing guarantees that. I would rather have the fixture wait until the capture file has grown by a known amount. The game runs at 60 frames per second, so one game frame is 735 sample frames at 44100 Hz, and at four bytes per sample frame that gives a byte target. The fixture can loop, calling output->poll() once per iteration the way the game does each frame, sleeping a millisecond, and stopping when captured() reaches the target or a deadline passes. If the deadline passes first, it fails with a clear message instead of making bad assertions on a short capture. Each existing delay maps to a count of game frames: 300 ms becomes 18, 150 ms becomes 9 and 200 ms becomes 12.

With that loop in place, finishPending is no longer needed. The waiting it offered is covered by polling until real output appears. I could keep driver and sampleRate for diagnostics, but the test can ask SDL_GetCurrentAudioDriver directly after open, and nothing in the game should care which driver or rate is active. Removing them lets me drop querySpec from the Mixer table, the rate out-parameter from openDevice, and the rate field on Core. That also removes a cross-thread write that was relying on the atomic state for ordering. JobThread goes back to a plain queue with a single wake_ condition variable, with no bookkeeping around each job.

There are a few edge cases. The capture file may not exist yet when the first check runs, so captured() has to treat a file_size error as zero rather than throwing. The byte target assumes 16-bit stereo, which is what the fixture expects from the mixer's defaults. Without the sampleRate assertion, nothing checks 44100 directly anymore, though the per-frame arithmetic still assumes it. Before removing the header declarations I still need to search the rest of the project for callers of finishPending, driver and sampleRate, probably in tools or debug overlays. Any that exist must move to SDL calls or be dropped.

The header comments for those members go with them, and poll's comment stays. The test file needs chrono, filesystem and thread for the new helper. Background opening still posts its openDevice call to the job thread, and state still moves to Ready or Failed exactly as before.

The tests should pin down that each scenario measures at least a known count of played frames. That covers a single play lasting between 2000 and 2400 sounding frames, a loop continuing past several tone lengths, the volume levels, and panning. They should also show that a stalled mixer ends in a clear failure rather than a hang.